The command-line tests for templates, providers and tariffs each carry their own copy of a small helper that reads a fixture from the test data directory. The copies that feed the CLI tests ignore a failed read, so a missing fixture becomes an empty string and the test fails later for an unclear reason. The template and provider dump tests also compare the entire JSON output as one literal, so any change to layout or field order breaks them. I want one shared way to load fixtures, and dump tests that check what matters rather than exact whitespace.

Right now this template commands test file defines its own Data function. It calls ReadWholeFile on DUDODE_TEST_DATA plus the name and returns the bytes, throwing away the result of the read. The provider and tarif command tests have the same copy. The template records test has a slightly better DataFile that wraps the read in EXPECT_TRUE with the name. Four near-identical helpers that behave differently on failure is the real problem. A mistyped path in the CLI tests turns into an empty ConnTemp.dat and a puzzling mismatch further down. The records test's version names the file that was missing.

So the fixture loader moves into a support header next to TempDir and CliRun, as test::TestDataFile. Each test file pulls it in with a using declaration. I want it to keep the records test's behaviour of reporting a read failure with the file name, so all callers get that. The local Data and DataFile helpers go away. The tarif test also still has its own TRun struct, Quote and std::system plumbing, which duplicates test::RunCli. I switch it to test::TCliRun through an alias, so its test bodies keep compiling unchanged.

The second issue is the dump assertion. DumpShowsTheRecordsAsStored compares run.Out against a full raw-string JSON document: two ConnTemp records with every field, then one PhoneTemp record with Reserved1 through Reserved8. That pins down indentation, key order and every zero field. Those are the JSON writer's concerns, not this command's. A simpler fix would be to trim whitespace before comparing, but that still breaks when a field is added or reordered. Instead I check a set of fragments that prove the decoding. These are the CP1252 name "DFÜ-Netzwerk" and the provider "Netzwerk Süd" coming out as UTF-8, TenPlusFrom 600, InstantWorkday 0.25, the zero-padded PhoneTarif escaped as PHONE.1 followed by three \u0000, AccessCode 01019, and Relations [0, 9]. Each failing fragment is streamed into the failure message.

Fragment checks alone would not notice a wrong record count. So I add a small Count helper that counts occurrences of a substring. Because it resumes from at + 1, overlapping matches are counted too. That is harmless for these quoted key names. "\"CityPlus\"" must appear exactly twice, once per ConnTemp record. "\"Reserved8\"" must appear exactly once, because PhoneTemp.dat is cut to its first 63 bytes, which the comment says is the first record only. Counting quoted key names keeps a value or a longer key from matching by accident. The provider dump test gets the same fragment treatment. It checks the name, Timing 1000, the free-hours Days, the Werktag StartSec, the Price and an empty SaSo array. Its stderr check for the syntax error message stays exact.

The remaining edits are formatting only. The long Run one-liners and the Write calls with split string literals are rewrapped, and the adjacent literal pieces keep their exact bytes. The \xFC followed by "d" must stay split so the hex escape does not swallow the d. In the records test the support includes move into sorted order, and the byte-by-byte record constants are reflowed without changing their contents.

Success looks like this: the records test still asserts the fixture equals kFirstRecord plus kSecondRecord, and the resave tests still compare files exactly. The dump tests now fail only when decoding, escaping or record count goes wrong. I should also check that the build defines DUDODE_TEST_DATA wherever the new support header is used.